Opening a discovered service should take the user to the path its responder actually advertised. Today a TXT path with bytes that are not valid UTF-8, such as a lone 0xDD byte, a surrogate's bytes, or a noncharacter, either yields no URL at all or yields the replacement character the row displays instead of the bytes sent. Fuzzing turned up such a case. Open should build its URL from the record's bytes, not from the row's display text, so every path byte comes back as itself and a service whose path is odd but present still opens.

Today service_url::Details holds the type, host, address and TXT entries as QStrings, and the port as an int. The test helper Service fills that aggregate directly from text. Once the bytes become a QString, invalid UTF-8 is already gone. A lone 0xDD decodes to U+FFFD, and Qt does not write a noncharacter or an unpaired surrogate back as itself. The current test admits this: for such paths it accepts getting no URL, and only if a URL comes back does it check the decoded path. So a responder that sends path=/\xdd cannot be opened as sent. Probably worse, the details behind Open come from what the row shows, so the URL can carry the replacement character's encoding instead of %DD.

The root cause is that text is the wrong representation for this. The fix is to let Details carry the record as it is: type, host and TXT entries as std::string bytes, the port, and the addresses as discovery::Ipv4Address values. The URL is then built from those bytes. TxtValue will return a string_view over the entry, and SameAscii will compare bytes, matching only ASCII letters case-insensitively, so U+017F still cannot pass for "s". The path will be percent-encoded byte by byte. Unreserved characters and the path-safe sub-delims, ":", "@" and "/" stay as they are. Everything else, including "%", "?" and "#", is written as %XX. I could keep QString and try a lenient decode, or let QUrl encode the path, but neither can represent a byte that is not UTF-8. Encoding the bytes myself is the only way each one reads back as itself. The host shown becomes the first address written as dotted decimal from its four bytes. That makes the old IsIPv4 text check and its inet_pton include unnecessary in the URL code.

Edge cases matter here. A surrogate encoded in three bytes (ED A0 80) must come out as %ED%A0%80, not be rejected. The same goes for the plane 11 noncharacter, U+FDD0 and U+FFFF. An emoji must still give %F0%9F%98%80 as before. An entry with no "=" still counts as an empty value. Host-name handling should not change: ASCII only, root dot dropped, never read as an address.

Other places have to follow. The fuzz harness reads its fields as text and has a selector bit that injects surrogates. It should switch to byte TXT entries and use a bit that takes the address field's first four bytes as an address. Its Entry helper and its idea of what a path must read back as should match the new rules. On the record side, a DetailsOf(sweep, RowRef) should build the details from the SweepRecord rather than from row text. The tree-order and parent logic in the sweep record probably needs a look so that a row maps back to the right instance and resolve.

In the tests, Service still takes texts for convenience but converts them. Texts become UTF-8 bytes. An address is added only if inet_pton and inet_ntop give back exactly the string written, so a test that passes a host-like or malformed address gets no address, as the lookup would. The path test becomes a table of raw byte paths with their exact FullyEncoded URL. Each case asserts that a URL exists and that percent-decoding its strictly parsed path gives the original bytes.

Finally, a regression test should go through the record the way Open does. It builds a sweep with an _https._tcp type and one instance resolved to host "a", port 443 and TXT "path=\xdd", calls DetailsOf for that instance row, and expects https://a/%DD. That pins down that the bytes come from the record and not from the row's replacement character.